The ReaderAcceptsWhatOtherToolsWrite test for the CSV reader checks each tolerated input style (a byte-order mark with CRLF and no final line feed, quotes inside a bare field, empty lines, a trailing comma) as a separate hand-written block. Only the first block checks the parsed header, and a failure does not say which input caused it. I want every input checked the same way, including that the header comes out as "a" and "b", and every failure should name the input text. Adding more input styles later should also be simple.

Right now the test calls ledger_csv::parse four times on inputs that all share the header "a,b". It reassigns a single `document` variable each time and compares `rows`, but it compares `header` only for the byte-order-mark case. The empty-line case, the trailing-comma case and the case with embedded quotes and spaces never check that the header is right. When one EXPECT_EQ fails, the output shows the vectors but not which input produced them, so I have to count blocks to find the case.

I plan to put the cases in a table of pairs, each holding the input text and the expected rows, then loop over it with a structured binding. Each pass parses into a `const ledger_csv::table`, checks the header against {"a", "b"} and the rows against the expected value, and streams `text` into both failure messages. A parameterized gtest would also work, but it is heavy for four small literals. An inline array keeps the test self-contained, and it works because every case shares the same header. The cases and their expected rows stay exactly as they are now. Only the header check is new for three of them.

One detail: the byte-order-mark literal holds raw bytes, so streaming it into a failure message may print oddly. That is still fine as a label. I am keeping the empty-input check outside the loop, because it expects an empty header and does not fit the shared-header pattern. I should confirm that `table` is the type name parse returns and that <utility> reaches this file for std::pair, probably through gtest.